When a quick reconnect (Ctrl+Space) fails, the remembered last connection is wiped. The blank settings get saved to the configuration file, and the dialog opens empty. A failure should keep the last connection that worked, both for the saved configuration and as the dialog's first choice. The next Ctrl+Space should still show the dialog instead of retrying blindly. Once a port opens again, Ctrl+Space should reconnect at once as before.

Right now PrepareConnect uses Last to forget a quick reconnect. On that path it clears Last.Port, sets Last.Baud to 0 and resets Last.Format to kDefaultLineFormat. Last writes through to the caller's remembered settings, so the next call sees an incomplete Last and shows the dialog. That works, but it destroys the good data. The failure then lands in the configuration file and in the dialog's prefill. The problem is that one piece of state does two jobs: it stores the last good connection and it marks "quick reconnect already tried". I'll split these by passing a bool& QuickReconnectSpent. A quick reconnect sets it. Whenever it is set, or HasSender is true, or Dialog.Port is empty, the function returns ShowDialog unless the worker is busy, and a complete Last stays untouched.

The busy check comes first, so ReportBusy leaves the flag alone. An incomplete Last is still cleared together with the dialog, as before. The caller has to own the flag and clear it when a port opens. That needs wiring where the port is opened, plus the header comment updated. The tests should pin down several things. The flag goes false to true only on QuickReconnect. A spent flag gives ShowDialog with the prefilled dialog, whether from the menu or from Ctrl+Space. The saved config keeps the working port after a failure. Quick reconnect comes back after a successful open.